Two attendance screens, the occurrence register and the private attendance screen, each build their "Principal" page by hand. Each one lays out the same owner and animal rows, adds its own fields, then a row of buttons and a grid, and repeats the Tab-order setup on its own. The shared rows come from AnimalRows, but everything around them is copied, so the two pages can drift in layout or Tab order. The page should be built in one shared place, with one Tab order on every screen: fields, then buttons, then grid.

Right now AnimalRows::addRows only adds the four shared rows ("Cód. prop.:", "&Proprietário:", "Cód. animal.:", "A&nimal:") to a form the caller supplies, and it makes Enter move focus on from each. Each screen then does the rest itself: it adds its own labelled rows and calls moveFocusOnEnter on them. It creates a QHBoxLayout of command buttons with a trailing stretch and stacks form, buttons and grid in a QVBoxLayout, with the grid given stretch 1. Finally it walks the tab order from its last date field through the buttons to the grid with std::exchange. The two screens differ only in their extra fields, their button list and their grid.

I am replacing addRows with a page method. It takes the screen's extra (caption, widget) pairs, the buttons and the grid, and returns the finished page widget. I prefer this to keeping addRows and adding a second helper for the buttons and tab order, because the tab order depends on which field comes last. Only something that sees all the fields knows that. Inside, I concatenate the four shared rows with the caller's fields and call addLabelledRow and moveFocusOnEnter on each, remembering the last one. Then I chain setTabOrder through the buttons and on to the grid. If no extra fields are passed, the last shared field, animals_, starts the chain. If there are no buttons, the last field goes straight to the grid. The layouts get reparented into the page when it is set on the QVBoxLayout. The screens now create their buttons with the screen as parent instead of the page, and adding the page to the tab widget reparents it.

The header has to swap the QFormLayout forward declaration for QPushButton and include QList and QPair. Both screens shrink to a single page call. A test should check the focus chain on one screen: each field in order, then each button, then the grid. It should also check that Enter still advances from the extra fields.